When a split run puts its outputs in more than one directory (chunks or the playlist beside a different path than the main output), only the main output's directory is kept apart from other runs. Two runs can then choose names, move files or take files back in a shared directory at the same time. Every directory a run puts a file in should be kept apart, and two runs must never end up waiting on each other. A run that waits behind another should say so even without -v, so it does not look hung. A directory for an output that cannot be made should fail the run.

Today `lockOutputNames` takes one `DirectoryLock` on the directory of `m_job.m_outputFileName` and holds it until the run ends. That covers the case where all outputs sit in one directory. But `PendingFile` entries can have temporary files in other directories, and their names are chosen, committed and possibly taken back there with no lock at all. `freeName` also checks whether a name is taken by `lstat64` on the full path. That is a lookup by path, separate from the directory the temporary file was made in, so a directory renamed in between gives the answer for the wrong place.

I want the lock to follow the files, not the job's output name. Each `TempFile` will hold its directory open, so I can take `directoryDescriptor()` from every pending file, `fstat` it, and key a `std::map` by `FileIdentity`. That handles two problems. The same directory reached through different paths is locked once, so the run does not block on a lock it already holds through another descriptor. And the map's order is the same for every run, so two runs sharing several directories always take the locks in the same order and cannot deadlock. The locks go into a `std::list<DirectoryLock>` so each stays where it is while more are added. If a lock fails, the entry is popped, and a verbose note with `strerror(errno)` says the run goes on alone. That keeps today's behaviour for directories that cannot be read or whose file system has no such locks.

For the name checks, `freeName` takes the `PendingFile` and asks its temp file through `statBeside`, so the lookup happens in the directory the file is actually in. I still need to confirm that every caller reaches `freeName` only with a non-null `file.temp`. In `chooseOutputNames` that probably holds after the skip at the top of the loop, but it needs a look. When creating outputs, I pass the last earlier pending file with a temp as `options.neighbour`. `openDirectory` then shares its directory handle when the identity matches, instead of holding many descriptors open on the same directory.

The waiting callback currently logs only when verbose is on. A run stopped behind a suspended one then sits silently, which looks like a hang. I'll have it write through `m_job.m_logger->logMessage` whenever a logger is set, and flush. The header comment should say this as well.

In `prepareForWriting`, a failed `m_madeDirectories.make` is currently ignored, on the assumption that it will surface later as a file that cannot be created. With locking tied to the temporary file's directory, I'd rather fail right there with `raiseCannotCreate(errno)`. That way the errno the user sees is the real one. `MadeDirectories` moves under `orx::util` in files/, so the include and member type change in the header. The playlist's temporary file has to exist before the names are locked, so its directory is included too. That explains the `m_playlistFd` member and the split between `writeSmilFile` and `closePlaylistFile`.

Tests should check several things. Run B without -v still prints "Waiting for another run" while held behind A, so `runB` gets a `verbose` parameter. Runs whose outputs land in a second directory wait on each other there. Two runs locking the same pair of directories both finish. An uncreatable output directory fails the run rather than going on.